The suggestion benchmark leaves its generated city files in /tmp after every run, and on a large city they run to hundreds of megabytes. Its bare comparison connection also still uses a fixed 32 MB page cache, while the directory connection's cache is meant to follow the city file's size. Runs should clean up after themselves, and both connections should be measured on equal terms.

The benchmark's Get() builds a city into a directory it makes with mkdtemp under /tmp. It sets a scale from the environment, with 200 as the default, and nothing ever deletes that directory. With a big scale that fills the disk over repeated runs. There is no explicit main here to clean up at the end, so I register an atexit handler in the same lambda that creates the directory. The handler calls std::filesystem::remove_all on Get().dir. By exit time Get() has already run, so calling it again only returns the same bench object.

The bare sqlite connection runs "PRAGMA cache_size=-32768", a fixed 32 MB cache, purely to mirror the directory connection. That connection's cache is now sized from the file by CDBWrapper::SizePageCache: the file's size, kept between 32 MB and 256 MB. I call that same static function on the bare handle so the two connections stay matched, instead of copying the numbers here. The remove_all call needs the <filesystem> include. The check I want is that the temp directory is actually gone after a run.